When another settings file is loaded, the exit save also writes the settings under the bare Kestrova.ini name, and that lands beside the program, overwriting the station's own Kestrova.ini. The bare-name copy should go where the Windows profile functions would put it, leaving the station's file untouched.

Today the `TMainForm` destructor saves to `iniPath_` when that file is writable. When `iniPath_` does not contain `kSettingsFileName`, it also calls `SaveSettingsToIni` with the bare name. That bare name resolves to the program folder, which is exactly where the station's own Kestrova.ini lives, so loading another file and then quitting clobbers it. On Windows, the profile functions send a bare name to the Windows folder, never the program folder. I want the same here: a per-user Windows folder of the platform's own. I'll resolve the name through `platform::ResolveInWindowsFolder`, which is why `program_folder.h` gets included. The comment will say why.

`SaveAtExit` in the other form carries the same bare-name save and needs the same fix. One edge case: if neither `XDG_CONFIG_HOME` nor `HOME` is absolute, the resolved path comes back empty. I expect that save to fail and be reported rather than throw, but that still needs a check. Tests should pin three things. The station's Kestrova.ini stays byte-for-byte as it was. The Windows-folder copy holds the saved values when another file was in use. No copy appears when the station's file was in use.